A small bzip2 file, such as one that compresses just a few bytes, is not recognised as bzip2 when probed and comes back as unknown. Any genuine bzip2 file should be identified as bzip2 whatever its size, so that short archives can be opened like larger ones.

Today ProbeBzip2 decodes the stream and returns atUnknown when fewer than 1024 bytes come out, so a bzip2 of the word "tiny" fails detection. The size floor is a heuristic against false positives, but the format already has a strong marker: the "BZh" signature followed by a block magic, or the end-of-stream magic for an empty file. I would identify atBzip2 from that header. atBzippedTar then needs a real tar header at the start of the decoded content, and anything else is atUnknown. I would keep the stream position unchanged either way.

The header comment in the codec declaration needs rewording to match the new rule. The test for the tiny file should now expect atBzip2, and the comment above it should say recognition rests on the signature and block magic. It would be worth checking that an empty bzip2 stream, which holds only the end magic, also probes as atBzip2. The other tests with a 5000-byte payload should still behave as before.